Setup's platform interface has two waits: WaitForProcess and WaitForProcessTree. A StartProgramTree result also carries a "watched" flag, so the caller must pick the right wait. That choice belongs to the platform. Only the platform knows whether Windows let the tree be watched (it may not on Windows 7, or when the start goes through the shell). Callers should have a single wait that does the right thing for any program they started. The RunSetup tests should keep covering both the watched and the unwatched case.

Today, after RunSetup starts the prerequisite with StartProgramTree, it reads the FileStart's watched flag. It then calls WaitForProcessTree or WaitForProcess. The fake records these as "wait tree id ms" or "wait id ms". Its tree wait advances by treeRunMs and its process wait by processRunMs. This leaks a Windows detail into the caller. I am folding both into one WaitForProgram call on Platform and dropping watched from FileStart. The platform remembers whether the tree it started is being watched. It waits for the whole tree in that case, and otherwise for the process alone. The other option is to keep two calls with the flag, which leaves every caller making a choice it has no real basis for.

In the fake, StartProgramTree records the started id as watchedTree_, but only when treesWatched holds and the start succeeded. WaitForProgram logs "wait id ms" and advances by treeRunMs when the id matches watchedTree_, and by processRunMs otherwise. The expected trace therefore becomes "wait 100 10000" whether or not the tree is watched. That makes the separate unwatched test redundant with the WaitRow table. I fold its explanation into the row's watched field.

RunSetup and the Win32 platform also need updating, and the Win32 side probably keeps the job handle by process id. The tests should pin that an unwatched tree waits only processRunMs, and a watched one treeRunMs, each capped at the timeout.